When the command-line host explains why a rendered frame came out blank, it looks at the path at the frame's own time, in layer terms only. With Hold Frames the plug-in reads an earlier time, and wobble and scale move the drawn path, so the explanation can be wrong. The diagnosis should use the path exactly as the plug-in read and placed it.

Today pathOutlineAt builds an Animated<Outline> from the first path's keys and evaluates it at frameTime(job, frame). It ignores the host, so it cannot know what time the plug-in actually asked for. Hold Frames can move that time back from the frame's own. The outline is also only layer-centred: nothing says where it lands in output pixels or how far the wobble pushes it, and that is what decides whether it falls inside the rendered area. I'll replace it with pathAsRead(host, job, frame), returning the outline together with a gluvane::PathPlacement. Reusing the plug-in's own placement type means the diagnosis follows the same placement and flattening code the effect uses, not a second copy that could drift. The header therefore needs the Polyline include.

The time comes from host.lastParamCheckout of PARAM_WOBBLE, since each render checks that parameter out, and falls back to the frame time when there has been no checkout. The wobble rate, amplitude (times MasterScaleFactor of the master scale), and seed are read from host.paramValueAt at that same time. The scale comes from job.scale, and the half size from job.width and job.height. Without a path, the outline stays empty but the placement is still filled in. blankReason and any other caller of pathOutlineAt need updating. A test should pin down a held frame whose held-time path lies off-frame while the current-time path does not, and a wobble that pushes the path out of the rendered area.